The interpreter picks a specialized statement handler by switching over the comparison operators (assignment-as-equal, equal, less, less-or-equal, not-equal, greater-or-equal, greater). The same seven-case switch is copied by hand wherever such a handler is chosen, for example for "if argument return" and for counted for-loops with a constant bound. Each copy can drift from the others, for instance by missing an operator. The mapping from operator to specialization should be written once and shared by every selector, with no change in which handler each operator gets.

Today IfArgumentReturnFn<Plain> and ForCountedConstOf<Block> each hold a switch over tk::kAssign, kEqual, kLess, kLessEqual, kNotEqual, kGreaterEqual and kGreater. Each case returns the address of StIfArgumentReturn<Op, Plain> or StForCountedConst<Op, Block>. The defaults differ. The if selector falls back to StIfReturn<Plain>, and the for selector returns nullptr, which ForCountedConstFn passes on for either value of block. The two switches hold the same operator list twice in this file, and the shared header probably has similar copies.

The header now has a ByComparison helper. It takes a class template F<int32_t> and returns &F<Op>::Run for the seven comparison operators, and nullptr for any other operator. To use it, each handler family needs a template with a single int32_t parameter. My handlers take a second bool parameter, though, so I can't pass them in directly. I'll wrap each family in an outer struct over the bool: IfArgumentReturn<Plain> and ForCountedConst<Block>. Each gets a nested By<Op> whose static Run forwards to the existing handler. I considered making ByComparison take a template with an extra bool, as the existing F<int, bool> helper below it does. But the nested form keeps ByComparison general, so other selectors can pass any one-parameter family.

The if selector keeps its fallback in its own code. It calls ByComparison, and if that gives null it returns &StIfReturn<Plain>. This preserves the old default exactly. The for selector's default was already nullptr, so ForCountedConstFn can return ByComparison's result directly, and ForCountedConstOf goes away. Inside the IfArgumentReturnFn function template the dependent name needs the `template` keyword (IfArgumentReturn<Plain>::template By). ForCountedConst<true>::By does not, because its argument is concrete. Run must have exactly the XFn signature (const XNode&, XFrame&, RValue&) returning int, or taking its address won't convert.

For tests, I want each of the seven operators to still reach the same Op specialization for both Plain values and both Block values. Any other operator should still give StIfReturn for the if case and null for the counted loop. Running the existing if-return and counted-for tests for each operator should be enough, along with one non-comparison operator.